The reference-ranges block of the long patient report has no tests, so nothing protects how it behaves. Its rules should be pinned down. A sample with up to five tests prints each test's ranges in test order, whatever order the kits were entered in. A sample with six tests prints no ranges, but the report still lists all six tests and shows the sixth result. Record id 0 prints the lowest patient sample. A first long report with no patient sample at all fails with the report error.

The long patient report has a "REFERENCE RANGES" block that is filled by range subreports, one per test position. The existing suite in this file covers patient report text such as previous adjustment texts, but nothing checks which ranges land in that block or in what order. I want a separate fixture that builds on the shared contents fixture and its seeded tests, kits and ranges, so these cases do not disturb the existing patient report tests.

To compare output I need only the range part of the model text. The helper collects lines after the "REFERENCE RANGES" marker. It stops at the page footer that starts with "Demo Laboratory Page", so results and headers above the block and page furniture below it are left out. The assertions can then be exact lists of strings: a test name with its unit, followed by one line per range.

The first case pins the ordering rule. With kits 5, 2 and 1 entered in that order, the ranges still come out as CORT, then FT4, then TSH. With all five kits they come out as CORT, FPSA, FT4, TPSA, TSH. That looks like sorting by test name, not by kit entry order. A single-kit case checks the simplest path, where TSH prints with both of its ranges. I loop over the cases with a scoped trace keyed on the kit count, and give each sample its own cup so the samples do not collide.

The edge I care most about is more tests than range positions. The seed data has five tests, so the fixture adds a sixth, PRL, with a kit and one range. With six tests the five subreports are placed but get no rows, so no line in the block should contain a " - " range. The report must still read the whole test list, which I check through the manager's range subreport test IDs having six entries. A PRL line must also appear among the results. That guards against a fix that silently drops the sixth test or prints a partial set of ranges.

Record id 0 needs its own test. With no patient sample in the database, the first long report must fail with kReportError, which I catch through the platform test helper. After two patients are created, record 0 has to pick the lower sample. So the "Lowest" name line appears and only FT4's range prints, not TSH's from the higher sample. The behaviour where a later report with no sample keeps the previous ranges probably deserves a test too, but I leave it out of this one.

Alongside the tests, the report start step should fail early when it is handed a print without a text server. That is the case of a manager whose construction failed. It should also fail when a Verdictors print has no message lists. In both cases it should raise the object-not-set runtime error instead of going on with missing objects. The existing tests in this file should be rerun to confirm that the new fixture's inserts stay local to it.